The window tests reach toolbar buttons, menus and actions through public members of the main window such as `SBOpenFile`, `SBSaveToFile`, `Plik1` and `mLanguage`. That couples every test to the window's member layout. Tests should find these controls the way a user or accessibility tool would, by their object name. Then the window can keep its controls private or rearrange them without breaking the test suite.

Today the file-command tests click `rig.window->SBOpenFile` and `rig.window->SBSaveToFile` directly. That only works while `TFLumarqPylon` exposes those pointers as public members. Sibling tests do the same for `Image1`, `CBDOMS`, `Opcjeserwisowe1`, `OS21`, `Pobierz1`, `Plik1` and `mLanguage`. I want one small helper in the test support code, a `Child<T>(widget, "name")` template. It looks the control up by objectName under the window and casts it to the requested type, probably through findChild. For a click, `QAbstractButton` is enough, so this file does not need to know the concrete button type. Tests that check speed-button specifics can still ask for `TSpeedButton`.

I could instead add accessor methods on the window. That would still grow its public surface, while lookup by name also checks that the object names are right, and other tests already assert those names. One case to guard against is a missing or mistyped name: findChild would return null and the test would crash instead of failing. So the helper should probably assert non-null with the name in the message. Every test that touches these members moves to the helper and includes "support/Child.h". The behaviour the tests check does not change: one open request, the remembered file name, and the save dialog.